There are two separate rules for what counts as a loopback host. One lets a crash-report DSN use plain http. The other decides which service URLs are acceptable. They already differ: the service one lowercases its input and also accepts a bare "::1". I want one rule used by both, so the two checks cannot drift apart again.

Today `CrashDsn` accepts a DSN when the scheme is "https", or when it is "http" and its private static `isLoopbackHost` matches. That function accepts "localhost", "[::1]", or anything starting with "127.". The host it receives comes from `hostWithoutPort` on the lowercased part after "@". `ServiceConfig::isLoopbackHost` has its own copy. It lowercases the host itself and also takes "::1" without brackets. Keeping two copies is how they came to differ.

I'll move the rule into a small shared helper in the platform layer and have both callers use it. I prefer that to having `CrashDsn` call `ServiceConfig`, because a platform class reaching into the service layer is probably the wrong direction. `ServiceConfig::isLoopbackHost` stays as a thin forwarder so its callers are unaffected. The private declaration in the `CrashDsn` header goes away. The shared helper has to keep its own lowercasing so `ServiceConfig`'s behaviour doesn't change. For the DSN path this is harmless, since that input is already lowercase.

Tests should check that an http DSN is accepted for localhost, 127.x and [::1] hosts, and rejected for any other host. They should also check that the two call sites give the same answers, including for mixed-case input.